The block corruption fuzz test builds its own shared bus block and test clients with private helpers, and other bus-block tests need the same thing. That means duplicated setup that can drift apart. The tests should share one way of making a block sized exactly so AddressSanitizer catches any stray access. The boundary cases (each bound at its limit and one past it) belong in their own dedicated test.

This fuzz test defines its own BlockDeleter, a Block unique_ptr alias, and NewBus. NewBus callocs exactly sizeof(SharedBus), runs InitialiseBus on it, and frees it through the deleter, so AddressSanitizer flags anything that reads or writes outside the block. There is also a Client helper that fills in window, mask, pid and tid = pid + 1, and memsets the name with 'n' so it is left unterminated, the way a foreign writer might leave it. A bounds test needs exactly the same block and client. Copying these helpers again would let the exact-size allocation, or the unterminated name, quietly differ between tests. So I'm moving them into a shared test header, tests/unit/TestBlock.h, which the fuzz test includes in place of velk/BusBlock.h. That header probably needs to pull in BusBlock.h itself, and I still need to confirm that nothing else in this file used that include directly.

The shared helpers keep the same names and behaviour, so the call sites in this file should stay untouched. The file comment should move with the code. It no longer needs to explain the allocation, only point to TestBlock.h for it, and it should name BlockBoundsTest.cpp as the place where each bound is tested at its limit and one past it. That bounds test should pin down that in-range values are accepted, and that the value one past each limit is rejected without touching memory outside the block. The fuzz test keeps its random corruptions and CORVANE_BLOCK_CORRUPTIONS unchanged.